Several sources, including the picture-effects tests, do not match the formatting the rest of the code base follows. Wrapping, the spacing before trailing comments, and include order differ from file to file. Every run of the formatter therefore produces unrelated churn in reviews. The code should be brought in line with the agreed layout, with no change in behaviour, so later diffs only show real edits.

In the picture-effects test, `largestDifference` wraps its `std::max` initializer list after the green channel. The `tolerance` member of the test case struct has three spaces before its trailing comment. The `EXPECT_LE` in `NeutralSettingsKeepThePicture` puts the streamed `<< c.page` on its own continuation line. None of this matches what the formatter configuration now produces. The formatter wants the whole initializer list on one continuation line after `std::max(`, a single space before trailing comments, and the `EXPECT_LE` joined onto one line because it fits within the column limit.

The companion sources appear to follow the same rules. Binary operators go at the start of continuation lines rather than the end, includes are sorted alphabetically, and long calls wrap at the column limit. I am running the formatter over the affected files rather than hand-editing, so the output stays reproducible. The edits are whitespace, line breaks and include order only, so every expression and argument stays identical. No test needs to pin anything new. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to change.